The main window class has grown to hold everything. It owns every menu action, every toolbar button and indicator, both timers, and the poll's fault state: a pending stop, a refusal already shown, and firing mirrored from the status. It also keeps its own busy counter. Because of this, the poll's safety behaviour cannot be tested without building the whole window, and a small toolbar change means editing one very large header. I want the window split into parts that each own their own controls and logic. Observable behaviour and the window's public operations must stay exactly as they are, and each operation should be documented.

Today `TformMain` declares several dozen raw control pointers: menus and their actions, the firing and output rows of the main toolbar, the options toolbar, and the status indicators. It also holds helpers such as `SetButtonCaption`, `SetDropCaption` and `CheckMenuItem`, plus `imglstMenus`. The tick's fault handling lives in `LaserNotResponding`, `StopFiringAfterFault` and `MirrorFiring`, and it depends on the flags `FStopPending`, `FStopRefusalShown` and `FFiringFromStatus`. Re-entrancy is a bare `int FBusy` that `RunHandler` increments and decrements around `RunShowingExceptions` before it calls `AfterHandlers`. All of this is coupled through one class, so every Apply function reaches straight into the widgets, as `SetButtonCaption(btnEnergy, ...)` does.

I plan to split along the seams the header already suggests. The menus go to one owner. The firing row, with the switch, mode, rate, pulse width, fire button, animation and its done-timer, goes to another. The output row, with PFN, diodes, energy and range, gets its own, and so do the options bar and the status panel. Each keeps its controls private and offers intent-level calls such as showing a level, showing the supply state or putting the fire button at rest. The window then stores only those owners, plus `tbMainLaser`, the enablers, the hidden extra bar, the status-bit list and its label, the status bar and the poll timer. The poll's safety logic, which covers the stop after an unreadable status, the stop left pending and the refusal message, moves into its own object built from the laser and the messenger. `PollLaser` is left to run it and then show the result. That is where `ServiceIPC` and the `FaultMask` constant probably belong now. `HelpContext` moves out of the class as well. I considered keeping the widgets in the window and only grouping methods into separate source files, as the existing MainFiring and MainLayout split already does. That would not make the poll testable on its own, and the header would still list every widget.

The busy counter becomes a small gate object. `RunHandler` keeps its own checks on `FCloseRequested` and `FDestroying` and hands the body to the gate. The gate will probably also drop a handler while one is already running. The `AfterHandlers` call moves to an on-idle callback set in the constructor. I need to be careful that this callback fires only when the outermost handler returns, which matches the old single decrement-then-call order. `Notify` returns a named event type instead of `std::function<void(QObject*)>`, so that the menu owner can take the same wrappers as the toolbar controls.

Several other things have to change along with this. The includes move to their new homes in controls, dialogs and session. `FOptionsCtrlMgr` is replaced by the options bar recording its own design, and that recording must happen after both main rows have placed their controls. The destructor must stop the animation timer through the firing row and tear down the poll before the control managers. `LastStatus`, `AnimationDoneTimer` and `Animation` keep their signatures but move out of line, because their data now lives elsewhere. That keeps existing tests and other windows compiling.

For edge cases, a dropped click must still restore its control. The fire button's "at rest" state has to be reachable from both `SetFiring(false)` and the poll. Mirroring another program's continuous firing now depends on the poll object and the firing row agreeing. `SetFiring(true)` no longer clears a mirrored-firing flag itself, so that state has to be handled elsewhere, probably in the poll or the row. I still need to check that.

I'm also documenting each Apply operation in the header: its commands, clamping, rounding to even, and errors such as "No response from laser" and "Unsupported wavelength". Tests should pin these down and hold that behaviour unchanged. Nothing should be sent when the rounded value is already held, and the display should be left untouched on an `ELaserError`. They should also check that a nested handler is dropped and still triggers exactly one `AfterHandlers`. For the poll, they should cover the pending stop being sent on rediscovery and the refusal being shown once.